With a filter, `log` loses the notes of transported messages. `log --pgn 65226` should show the line that completes a DM1 sent by BAM, with its note. Today it shows nothing, because the transport frames carry the TP PGNs rather than 65226, so the filter drops them. The same filter should also pick which notes appear, going by the PGN, originator and destination that a transported message carries. A transport frame's line should also say what the frame is. With `--dbc`, a complete transported message that the DBC files know should get its signals after its note.

Right now `TransportNotes` holds a reference to the writer's `OutputBuffer`. `Frame()` feeds the reassembler, and `OnMessage` appends each note straight into that buffer. `LogWriter::WriteTextWithNotes` therefore writes the line body first, then calls `Frame()`, and the notes land after the body. This only works when the line will be written whatever happens. When the filter drops a frame, `LogWriter::Line` only reads its time and never feeds it, so the reassembler never learns of the session.

The root problem is that the filter judges a TP.CM or TP.DT frame by that frame's own identifier. A transported DM1 never matches `--pgn 65226` at that level. Only the reassembled message knows the PGN it carries. So the filtering has to happen in `OnMessage`. I build a `J1939Identifier` from `message.pgn & 0x3FFFF`, `message.sa` and `message.da`, and ask the `FrameFilter` whether to keep it. The mask matters because a malformed announcement can name more than 18 bits. Every frame that `Matters()` then has to be fed even when the filter drops it, because its line may still carry a note the filter keeps.

That creates an ordering problem. The writer has to know whether a dropped frame produced a note before it decides to write the line at all. So `Frame()` stops writing. It collects the notes into a pending string of its own and returns whether it kept any. A separate `Append(out)` then writes them after the body. The other option was to keep writing directly and roll back the body afterwards, but `OutputBuffer` reserves and commits as it goes, and undoing that is clumsier than buffering. The same buffering holds the new description of what a transport frame is. `AppendTransportFrameText` fills it, using the role the reassembler gives through `LastRole()`, and only for transport identifiers. The repeat slots keep their cached note text but append it to the pending buffer, and the long and incomplete notes go there too. `pending_` and `frameText_` must be cleared at the start of every `Frame()`, or an earlier line's notes would leak onto the next one. `pendingOut_` must be flushed before testing whether anything was kept.

While I restructure this I also let the notes take a `SignalAnnotator`, so that with `--dbc` a transported message the catalog knows gets its signals after its note. I forward the reassembler's anomalies through `OnAnomaly`, and I run `CheckDiagnostic` for each message that the line being fed completes or ends, into an optional `TransportAnomalies`. The constructor loses its `OutputBuffer&`. In `LogWriter`, the constructor calls `UseFilter` only when filtering is active. `WriteTextWithNotes` gains a flag saying whether the filter kept the line, and returns early when it did not and no note came. `Line` gets a branch for dropped J1939 frames that `Matters()`, with data and not remote. `UseDbc` wires the annotator in. The statistics builder receives the same anomaly hook. `WriteTextWithSignals` decides filtering itself, so it probably needs the same care, and I still need to check it.

Some edge cases stay as they are. A session that the input's end finishes still has no line and no note, because the `line_` check runs first. A single-frame decoded message goes through the same filter, which is harmless because its frame id already carried the PGN. With no filter set, `filter_` stays null and every note passes.

Tests should check the following. `log --pgn 65226` over a BAM DM1 writes only the completing TP.DT line with its note, not the other TP lines. A filter on source or destination address keeps or drops notes by the transported message's addresses. Unfiltered output keeps its notes, now preceded by the transport frame text. No note carries over between lines. With `--dbc`, a known transported message shows its signals after the note.